When a Python process that holds a VeskCipher forks, the child can still use the inherited cipher. Today, calling set_password or peer_status on it, or passing it to a pool's join_room, goes straight into the parent's shared cipher state. A room of the parent may still be using that state, and a parent thread may have held one of its locks at the fork. In that case the child can hang for good or disturb state it does not own. The child should be able to take over a cipher that nothing in the parent was using. Any other inherited cipher should be refused at once with the usual made-before-fork binding error, and nothing should wait on its locks.

Right now state_of takes a py::Read of the CipherValue and hands back its SharedCipherState. cipher_state_arg copies the whole value through py::instance_arg. Neither one knows which process made the cipher. In a forked child, the state may still be bound to a room of the parent's pool, or one of its mutexes may be held by a parent thread that no longer exists in the child. The next set_password or peer_status then works on that state, or blocks on the lock forever. The pool side already records the process generation and refuses with BindingError::made_before_fork("connection pool"). It also skips shutdown in a child. The generic dealloc now leaks any value that has a `process` member and was made elsewhere. The cipher needs the same treatment.

I am adding a `process` field to CipherValue, set from zarn::runtime::process_generation(). Because dealloc checks for a `process` member, an inherited cipher's destructor is also not run in the child unless the child has taken the cipher over. I am replacing state_of with owned_state. It takes a py::Write, not a Read, because it may update `process`. If zarn::runtime::made_elsewhere says the cipher came from another process, it asks uvo::crypto::unclaimed whether the state is free. That means no room of the parent uses it and no lock was held at the fork. I still need to check that unclaimed answers this without taking any of those locks. If the state is free, the child takes ownership by restamping `process`, so later calls and the child's own dealloc behave normally. If it is not free, it raises made_before_fork("cipher") and returns null.

Refusing every inherited cipher outright would be simpler. It would, though, stop a program from forking before it joins any room, which is a common pattern. Adopting the state without checking would bring back the hang. The check-then-adopt route handles both cases. Restamping after the first successful use also means the check runs once per cipher per child.

cipher_state_arg has to go through the same path. Otherwise join_room in the child could bind an inherited, claimed state to a fresh pool. I am replacing the instance_arg copy with py::check_instance plus py::name_conversion_error on a type mismatch, then calling owned_state. Its null result already carries the error. I am also including src/error.hpp for the binding error. set_password and peer_status only swap the call. Their existing null checks already propagate the error.

Tests should fork while a parent thread holds a cipher lock, or while the cipher is bound to a parent room. They should check that set_password, peer_status and join_room in the child raise the fork error quickly, within a bounded wait like the alarm-guarded dealloc test. A cipher that is free at the fork should work in the child, and it should keep working after the child's first use. In the parent, the same cipher should be unaffected.